Pressing F9 to put a dictionary hit into a Japanese field that does not have focus goes wrong. In a native field, the text lands at the caret instead of over the selection the user left there. Any romaji still pending is thrown away. Separately, an editable multi-line native field can show its text on a button-face band. The wanted behaviour is that the text replaces the kept selection, pending letters stay at the caret behind it, and the field looks normal. This needs GUI tests that open a Japanese document and work in the Edit dialog's grid, next to the tool-window tests.

The shared fixture for the tool-window GUI tests can already click in the middle of a rectangle and click a grid cell through ClickGridCell. It can also wait for a dictionary hit to be selected with the list focused. Opening a Japanese document with headwords on level 2 is only available inside ToolKeysInFields, as its own OpenHeadwords. That copy builds the entries with that file's Sjis helper. The new tests for F9 into the Edit dialog need the same setup, so I will move OpenHeadwords up into the shared fixture and delete it from ToolKeysInFields.

In its new home I will not rely on Sjis. I will convert each headword directly with Utf8ToCodePage(h, 932). Everything else stays the same: write the document, open it through App().GetDocManager(), make Japanese current, check KnownState, deselect everything, click the stack at level 2 of the active lesson pane, and wait up to 2000 ms for it to be selected. Each failure returns null, including a fatal failure while writing the file, and the comment will say so, so that callers assert on the pointer. This brings in vector, DocManager, Stack and EditEntriesDlg as new includes.

The Edit dialog tests also need to put the grid cursor on a particular headword before pressing F9, since the cell has to be the one being edited. I will add ClickJapaneseCell for that. It reads column 0 of the session grid through Session().Grid().GetText, converts each row from code page 932 to UTF-8, and compares the result with the wanted text. If the headword appears in several rows, the loop keeps the last match. If there is no match it returns false without clicking. Otherwise it clicks the cell with ClickGridCell and waits up to 2000 ms for the grid cursor to reach that row in column 0. Checking the real grid cursor, not just assuming the synthetic click worked, keeps the tests from racing the toolkit.

The behaviour change itself is in CStrategyEdit. ReplaceSel no longer drops pending typing, and it first restores a selection that was kept while the native field lacked focus. The restore is skipped if the text has changed since the selection was kept, or if a selection is already present. The GUI tests should cover three things: F9 text replaces the selection left in the Edit dialog's field, pending romaji survives and stays at the caret behind the new text, and an edited multi-line field does not keep the button-face background. A unit test should cover ReplaceSel keeping the pending letters in both the drawn and the native field.